When the settings file says the thread watcher refreshes every 0 seconds or fewer, the watcher does not refresh. The settings screen does not reflect that. Its refresh-interval label shows the meaningless stored number instead of a real interval. Switching the watcher on from the screen does not give a watcher that runs at the interval the screen displays. I want the screen to show exactly what the watcher does: switch off, the least interval shown. Turning the switch on should then start the watcher at that shown interval.

Today `loadSettings` treats a watcher interval of 0 or less as "off". It only arms the timer when `watcherInterval() > 0 && automaticWatcher()`. In that path it raises anything at or below 29 to 30 and caps at `kMaxWatcherInterval`, and it does this in the snapshot only. Nothing rewrites the stored values. A file holding 0 or -1 therefore keeps that number, and `watcherInterval()` keeps returning it. The auto-refresh key may also stay true even though no timer runs. The screen reads these values, so it describes a state the watcher is not in. Turning the switch on then leaves an interval of 0 or less behind it, and that never arms a timer.

I want to normalise a non-positive interval at load time, before the arming check, into what it actually means. That is the switch off plus the least interval, 30, which I'll name `kMinWatcherInterval` and also use in place of the literal 29/30 in the clamp. I'll write both into the defaults file through `setObjectForSettingKeyReload` without triggering a reload, and set the snapshot fields to match. I'll only clear the auto-refresh key if it was on. An interval that is positive but too small is different: raising it stays in memory only, so a stored 15 remains 15. That is an interval the user picked. A value of 0 or less carries no interval at all, so persisting 30 loses nothing. The rewrite also applies when the switch is already off, for example a stored -20.

The store test needs a column for what the file holds after load, plus a check that the auto-refresh key matches whether the timer runs. On the settings screen, I'll parametrise over 0 and -5. The test should check three things. Before any click, the timer is stopped, the switch is off and the interval cell reads thirty seconds. After clicking the switch on, the timer runs with interval 30. The cell still reads thirty seconds.